Float attributes read from XML files currently accept any text the number parser turns into a float. That includes "nan", "inf" and out-of-range values such as "1e999", which overflow. Those values then reach game code as numbers that never compare or count properly. A malformed attribute should be treated like a missing one: the caller's default stays in place, and one log line names the file, the element, the attribute and the offending text. Finite values that are only too large for a float should still come through, capped rather than turned into infinity.

Right now `s_xml_node::attribute_float` finds the attribute and writes `text_to_float(a->value)` straight into `*out`, then returns true. A NaN or an infinity is reported as a successful read, so callers overwrite their default with a poisoned value. The INI reader has the same gap. I'm fixing it in the same spirit: parse to double with `text_to_double`, refuse anything `std::isfinite` rejects, and narrow the finite value with `double_to_float_saturated` so a large finite value cannot become infinity when cast to float.

Refusing means returning false and leaving `*out` untouched. That is exactly how callers already handle a missing attribute, so none of them need changes to keep their defaults. I considered clamping non-finite values to some limit instead. I rejected it because NaN has no sensible clamp target, and a silently substituted number hides a content error. The log line is what makes the refusal visible.

The message should say which file it came from, but a node has no way to know that today. I'll give `s_xml_node` an `m_file` pointer, with the document owning the string. `load_from_memory` stores the name after the parser runs and points every node at it. `clear()` resets it, and the message falls back to "(no file)" when the pointer is null. I store the name in a `unique_ptr<std::string>` so the `c_str()` stays stable even if the document is moved. The `shown` helper, which truncates to 64 bytes and blanks line breaks and tabs, currently lives as a static member of the parser class. I need it outside the parser now, so it moves to the anonymous namespace and both places use it. Node name, attribute name and value all pass through it.

Tests should check three things. "nan", "inf", "-inf" and "1e999" each return false and leave the output at its prior value. A large finite double saturates to the float maximum rather than becoming infinity. Ordinary values still parse unchanged. Callers that range-check after reading probably get simpler, but they still need a look to confirm they rely only on the false return.